Reading the body of a long `$(...)` reference, one with nested parentheses or several colons, is slower than it needs to be. The scan of the slow path stops and restarts at every interesting byte. Long references should be read faster while giving exactly the same results: the same end point, the same first colon, and the same detection of nested `$` and nesting depth.

Right now `read_reference` first skips ordinary bytes using the `kRefBytes.special` table. If that scan does not end on `)`, it falls back to a loop that calls `find_any<'(', ')', '$', ':'>` over and over. That loop raises or lowers `nesting` on parentheses, sets `ref.nested` when it sees `$`, and records only the first `ref.colon`. For a long reference packed with parentheses, each of those calls is a new short search. My plan, when SSE2 is available, is to load 16 bytes at a time, build one mask covering all four characters, and handle the set bits from lowest to highest. I pick this over building a faster `find_any` because a single mask per block lets me process every hit in that block without searching again. The existing loop stays in place for the tail of fewer than 16 bytes and for builds without SSE2, so the block loop is a second code path to keep in sync with it.

The bit order must match byte order so that the first colon and the closing `)` land on the same bytes as before. Once `nesting` reaches zero inside a block I have to return at once and set `p = at + 1`. Tests should place parentheses and colons on both sides of a 16-byte boundary. They should cover deep nesting, text that follows the reference, and runs of unbalanced `)` that end a reference early and so must still produce the usual `?` usage error.